When a program in the calculation chain stops the run, the main window's status panel afterwards does not say which program stopped it or why. The user has to remember a box that has already closed. After a stop, the panel should keep one line naming the program and the reason: its error message, a "No" to its warning, or why it failed to start or end properly.

Today `answer_program_line` shows each box line and returns the answer to a question, but it keeps nothing. `run_program` just forwards lines to it, so once a program exits with `kProgramStopped` the caller knows only the code. Other codes get a box from `report_program_end`. I want the box contents to survive the run. I will add an optional out-pointer to both functions, defaulting to null, so existing callers and tests keep compiling unchanged. Returning a richer result from `run_program` instead would force every caller to change.

Only an ok-box titled `kErrorBoxTitle` records text. Every question overwrites the No flag, so it holds the last answer. A new function builds the line. For codes other than stopped, it uses the first line of `program_end_message`. Otherwise it uses the error text's first line with a leading "name: " stripped, since the programs prefix their own name, then the No case, then a plain exit-code-1 fallback. The chain in the other file also has to carry the status string and set it on a stop, on an unwritten adopted file, and on a completed run. The check-list-only case must return early so that status isn't overwritten. Tests should pin the prefix stripping, the multi-line cut, the preference for error text over No, and the fallback.